The valgrind constant-time harness checks only the RSA exponentiation, which must stay silent, and the DES table rounds, which must report. AES is not checked at all. The AES engine now claims that none of its ways of running reads memory or branches on the key or the data, and that claim should be enforced. I want the harness to run AES with a secret key on every path the machine offers and at every key size, covering key set-up and both directions. Each of those runs should be held to zero reports and to the same bytes as the run with a public key.

Today `main` builds a fixed `const Check checks[]` of three entries, each with a `const char* what`, a `constantTime` flag and a `run` callback. For every check it runs the callback once with the secret defined and once with it undefined. It counts the new memcheck errors and passes the check only if the bytes match and the report count fits the flag. RSA is held to zero reports. DES is expected to report, which confirms the harness can catch key-indexed tables. AES has no entry at all, even though the engine now uses a bitsliced S-box circuit and AES-NI and promises no key- or data-dependent addresses or branches.

The set of AES paths is only known at run time through `aes::availablePaths()`, which gives "bitsliced" always and other paths depending on the target and the processor. So a fixed array won't do. I'll make `checks` a `std::vector<Check>`. It gets one entry per path and key size (16, 24 and 32 bytes), and the existing RSA and DES entries are appended after them. The labels combine the key size in bits with `path.name`, so `what` becomes a `std::string`. The `printf` then has to pass `what.c_str()`. Some labels may be wider than the 45-column field, which only affects alignment. Each lambda captures `path` by reference. That is fine only if `availablePaths()` returns a view over storage that outlives the loop, probably a span over a static table, since the unit test indexes it and loops over it. I need to confirm that before relying on it.

The new `runAes` builds a key from a fixed byte pattern. When asked, it marks that key undefined with `VALGRIND_MAKE_MEM_UNDEFINED` directly, because the key is a vector. It calls `setKey` with `Direction::decipher` so both schedules are derived from the secret, and the expansion is checked along with the blocks. It then enciphers and deciphers with the chosen path. I use eleven blocks so the run covers full batches plus a leftover: two fours and three, or one eight and three. That way the tail handling is covered too, not just the main loop.

After each direction I call `markPublic` on the blocks. Outputs that derive from an undefined key are themselves undefined, and comparing or copying them into the result string would draw reports from the harness rather than from the engine. The returned text is the ciphertext followed by the deciphered blocks. All of these checks are flagged `constantTime`, so any report fails them, while DES still has to report.

What the harness should pin down is that every AES path, at every key size, gives zero reports with a secret key, and gives the same bytes with a public key. Agreement with a reference is a separate concern. The unit test already compares every path against OpenSSL across key sizes, both directions and block counts around the batch sizes.